When the program's own folder is not usable (it is a system location or cannot be written to), the desktop window falls back to Qt's per-user application data folder. teska-decode --connect writes its station logs to its own per-user folder, so the two tools can end up using different places for the same user. Both should follow one rule and land in the same per-user folder. The window tests should check that rule without touching the real home folder of whoever runs them. They should also follow the File menu's current entries.

Today ChooseProgramFolder keeps the executable folder when it is not a system location and can be written to. Otherwise it takes QStandardPaths::writableLocation(AppDataLocation), creates it and returns it. I am switching the fallback to the same per-user data folder rule that teska-decode --connect uses for its station logs, which lives in core. Qt's location stays as a last resort for when that rule gives an empty path. I am sharing the core rule instead of teaching the decoder Qt's paths because the decoder is probably not a Qt program. One rule in core covers both tools.

The chooseProgramFolder test in this file turns on QStandardPaths::setTestModeEnabled and compares against AppDataLocation. Test mode only redirects Qt's lookup. The core rule probably reads XDG_DATA_HOME, so test mode would no longer keep the test out of the user's real home. I am giving the test its own temporary XDG_DATA_HOME. A qScopeGuard puts the old value back afterwards, or unsets the variable if it was not set before, so later tests see the environment unchanged. The expected per-user path becomes that temporary folder joined with "teska/teska-decoder". I take that name to be what the core rule produces, but I still need to check it against the core helper. The test keeps checking that the chosen path exists as a directory. It covers the writable, link and system cases through its data rows.

The File menu now has "Connect to Receiver" and "Disconnect" entries, which are added elsewhere. They come after Follow and before Open Archive, so the expected order of the menu items in this file's test needs those two inserted in that position.